The test and benchmark sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and not others. Many lines run past the width the rest of the code keeps to. Short `if` bodies sit on the same line as their condition. Long SQL string concatenations wrap in ad-hoc ways.

I want these files brought into line with the project's formatting style so that a formatter run leaves them unchanged. Future diffs should then show only real edits, not whitespace churn. Test behaviour, including every SQL text the tests send, must stay exactly the same.

Right now the ModuleTexts fixture writes `protected:` at column zero. The test bodies contain lines well beyond the width used elsewhere. Examples are the `Scalar("SELECT FCurrencyID FROM t_Cust ...").ToInteger(), 1)` check, the long `CASE WHEN RTRIM(t2.FOperator)` queries and the seed `INSERT INTO t_User ...` batch. The sibling files have the same habits: `BenchDir` and `BatchLanguage` put access specifiers flush, and the bench code uses one-line `if (...) throw` and `if (...) state.SkipWithError(...)`. None of this is wrong at runtime. It is simply code that was never passed through the formatter, so any later formatter run produces noisy diffs.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and the goal is a state where the tool is idempotent on these sources. The resulting style has access specifiers indented two columns inside a four-space body, a line limit around 100 columns, and `if` bodies on their own line. Long `+` concatenation chains break before operands, with `kCrLf` often pushed to the start of the next line.

The main risk is in the SQL strings, because these tests pin exact module texts. When the formatter splits a literal, it produces two adjacent literals that the compiler joins. The text only stays the same if the split keeps every space. I need to check each split. One is `'clerk', ` followed by `3)\r\n`. Another is `... THEN ` followed by `(ISNULL(t1.FSoLowPrc,0)*t2.FExchangeRate) `. A third is `'UseShortNumber', ` followed by `'1')`. In each, the trailing blank stays on the first piece. The double space in `FExpireDate='2100-01-01'  AND FUsed=0 ` and the `SET  ` spacing must survive untouched. So must the deliberate `3And` with no blank, which the comment says matches how the module writes it. None of that should be "tidied".

Pure re-wrapping of `+` chains is safe as long as operand order is unchanged. Examples are moving `match` onto the next line after `"FItemID=11" +`, or moving `kCrLf` after a trailing `+`. String concatenation of `std::string` with literals evaluates the same regardless of line breaks. The one place to watch is where a line starts with a string literal and the left operand must still be a `std::string`. The formatter doesn't reorder anything, so the types stay as they are. The `Scalar(...)` and `.ToText()` chains that move onto new lines inside `EXPECT_EQ(` are likewise only layout.

Other files need the same treatment in the same pass: the benchmark source with `BenchDir`, `WideFile` and `DetailWalk`, the `BatchLanguage` tests, and the file with the rights-aware `DetailWalk`. In the rights-aware `DetailWalk` the braced list of lines gets rewrapped. I should confirm that every element keeps its text and its position in that list. The batch is probably joined with `kCrLf`, so dropping or merging an element would change the SQL.

No new test is needed, since behaviour must not change. The existing ModuleTexts, BatchLanguage and related suites should pass exactly as before, and the benchmarks should still build and run. Beyond that, a second formatter run over these files should make no changes. If a CI format check exists, it would pin that down; otherwise running the formatter locally and diffing is the check I'll use.